The add-in's connection logic only knows the Visual Basic IDEs, and we now need a build that runs in the Office VBA editor. That editor behaves differently. Its Add-Ins menu cannot be found by name in the bars collection, and bar names can be localized there. A bar it cannot find should simply mean that entry is left out, not a failed connection. It also needs the add-in to detach its menu event handlers on disconnection, or the host can crash when it closes. The Visual Basic builds must keep behaving exactly as they do now.

Today ConnectionSteps adds three entries. One goes on the Code Window menu, one on the Add-Ins menu, and a button on the Edit toolbar. AddControl looks each bar up with CommandBars()->Item(barName) and returns null if the bar is missing. That null is passed straight on. EventsOf then fails on it, or Require fails before SetFaceId, and connection ends with that error message. The Visual Basic tests pin this as intended behaviour, so I can't just make the lookup tolerant everywhere. The Build struct needs a host field defaulting to kVisualBasic, and every decision I add keys off it.

For the Office editor the lookup itself has to change. Add-Ins is not reliably reachable as a named bar. Instead I go to ActiveMenuBar, call FindControl with the built-in Add-Ins popup id, and take that popup's CommandBar. The other bars still go through Item. Here Item may raise rather than return null, and a popup may not open a menu. So in the VBA path I catch ide::Error and treat it as "no such bar", returning null. The Visual Basic path stays a bare Item call with no catch, so its errors still propagate. I'm putting this in a FindBar helper that AddControl calls, instead of branching inside AddControl. That keeps AddControl's shape and the control-adding step shared.

Back in ConnectionSteps, a null entry in the VBA editor just skips the handler wiring for that entry. For the Edit button it also skips SetFaceId. For Visual Basic the condition is always true, so the null still reaches EventsOf or Require and fails as before. I could have made AddToMenus or AddToToolbars skip instead. But the skip belongs to this one policy, and keeping it at the call sites leaves the existing failure ordering for the VB builds untouched.

Disconnection in the VBA editor first clears all three handlers with nullptr, then deletes the controls. The order matters: a handler whose control is already gone may fail to detach. The VB builds keep their current disconnection sequence, since existing tests cover it. The interfaces need ActiveMenuBar, FindControl and CommandBar(), and the simulated IDE needs a menu bar holding the Add-Ins popup. That popup should point at the existing Add-Ins bar so entries land where the shared tests expect them.

Tests should cover several cases. A full connection in the VBA build should put entries on all three bars, with Add-Ins reached through the menu bar. Each missing bar, whether Item raises or FindControl finds nothing, should leave only that entry out with no message and no handler for it. Disconnection should detach the handlers before any Delete call. The shared parameterized tests still run for Vba where behaviour matches, and the VB-specific failure tests skip it.